The static LOD mesh instance falls short of the other mesh instances in three ways. Changing its opacity leaves its chunks at their old opacity. Its lighting flags are set but no level is ever lit, and it cannot take part in a geometry-only draw. Its skinned chunks never read the bones of the instance's own skeleton copy, and nothing stops them pointing at those bones after the instance is gone. I want opacity to reach every chunk of every level. Levels should be lit when marked or when forced. The drawn level should be drawable as geometry. Chunks should follow the instance's skeleton safely.

Right now SetOpacity only stores opacity_ and forwards to Particle::SetOpacity, so the chunks of each level keep their own opacity. SetUpdateLighting fills levelFlags_, sets a private updateLighting_ and sets pendingLighting_ to the level count, but nothing ever reads those marks to light a level. Render draws the drawn level without lighting it. BuildLevelInstances clones the definition's root bone into rootBone_, yet the chunks' influence slots never get that copy's matrices. MergeChunk still has the old two-argument signature, and the base class now takes a material as well.

For lighting, I'll give each level its own light pass, LightLevel(level, force). An out-of-range level returns false. A level that is neither marked nor forced also returns false. Otherwise it gathers lights. If the level was marked, it clears the mark and lowers pendingLighting_, and when the count reaches zero it clears the light target's update mark. Either way it returns true. CalculateLighting lights drawnLevel_, and Render calls LightLevel(drawnLevel_, false) before drawing, so a marked level is lit exactly once on first draw. LightLevels loops over the levels; when forced it uses GetLevelCount() so every distance level of the measure is covered. The update flag should live in LightTarget and not a private copy, so SetUpdateLighting forwards there and InitLODInstance stops copying updateLighting_. That only works if CopyState in the indexed instance copies the LightTarget state, which it needs to do. GatherLights is per instance. There are no per-chunk lighting records, so no chunk gets skipped.

For opacity, I'll walk every level's chunks and call SetOpacity with the display, skipping null chunk slots, and only when GetLevelCount() is above zero. I still call the Particle version so queueing keeps the "opacity 0 or below is never queued" rule. DrawGeometry draws only the drawn level and returns early when the instance isn't Queueable or drawnLevel_ is out of range. That way a transparent or flattened instance records no draw, which matches the header's rule.

For bones, I considered having chunks read the definition's skeleton directly. That would make every instance share one pose, so each instance should bind to its own clone. AssignBoneMatrices runs right after the root bone is cloned. It first updates the clone's matrices. Then for each chunk's influence slot it takes the definition's bone name, finds that name in the clone, and points the slot at bone->matrix. Slots with an empty name or no match are left alone. boneMatrices_ records that at least one slot was bound. Cull then recomputes the matrices after Particle::Cull whenever any were bound.

The lifetime edge case: the chunks may be shared and outlive this instance, so the destructor must unbind them. I'll collect the addresses of every matrix in the clone's tree into a set. Then I null only those slots that still point into that set, so a slot another owner has since rebound is not touched.

Tests should cover several things. After SetOpacity(0), a chunk's GetOpacity is 0 and DrawGeometry records no draws. MergeChunk takes three arguments. A marked level is lit once and clears the pending count, while an unmarked level lights only when forced. Bound chunk slots point into the instance's own skeleton, and those slots are null after destruction.